The Command1 click tests only check one kind of untrapped failure: a field refusing its text. Nothing checks what happens when something that is not a runtime error, such as running out of memory, is thrown while the conversion is trapping runtime errors. That failure should not be swallowed. It should be shown once as a critical message under the converter's title, and the click should end with status 1. A test should lock this in.

Today there is one untrapped-failure test, UntrappedErrorIsShownThenEndsWithStatusOne. It makes FakeForm throw a FieldRefused RuntimeError when Text2 is set. It then expects clickCommand1 to return 1 and to show exactly one message: "field refused its text", Critical style, titled "Vantrel Hex to Decimal Converter". The fake has no way to raise anything other than a RuntimeError. So the path where a non-runtime exception escapes the conversion is never exercised. That exception comes from the Text3 write, where runtime errors are trapped and the conversion goes on past them. A trap that catches too broadly would let an out-of-memory failure slip by silently, and no test would notice. I still need to check whether clickCommand1 already handles this correctly.

In FakeForm I will add an outOfMemoryField next to refusedField. When setText targets that field, it throws std::bad_alloc. I will point it at Text3, because that write sits inside the trapped region, and the point is to show the trap lets bad_alloc through. Both cases share the same assertions and differ only in setup and expected prompt. So I will turn the test into a parameterised suite instead of copying it. Each case carries a name, a setup function and a prompt. The name feeds PrintTo and the instantiation's name generator, so the cases read FieldRefused and OutOfMemory rather than indices.

The expected prompt for the new case is "std::bad_alloc", which is probably the exception's what() text. That text is implementation-defined, so it may need revisiting on another standard library. The test should pin down a return of 1, exactly one message, Critical style, and the unchanged title.